Search rows are about to be read from a per-part packed copy of each record part's items, and that copy is refreshed before each write transaction commits. Tests cannot tell whether the copy still matches the items after writes, deletes and rollbacks. They need a test hook that counts record parts whose packed row differs from their items or is missing, with -1 when there is no session.

The test hooks file already exposes counters such as zk_live_handles. Each one looks up the current session with CurrentSessionOrNull and returns a small integer. The comparison of packed rows against items belongs with the packing code, which the header I include here provides. So the hook only calls the checker, CheckPacked, and returns its count cast to int32_t. It must not rebuild the comparison itself. Without a session it returns -1, as the header comment says. Otherwise it runs inside Guarded so a failure becomes an error code rather than an exception across the C boundary. It takes the session's CallLock and opens a read-only Tx so the check sees one consistent snapshot of items and packed rows.

The storage test drives new records, replaced and deleted items, changed part records, a deleted record and a rolled-back store. After each step it should expect zero mismatches. That pins down that the before-commit refresh keeps the packed rows exact.